When one download in a cycle fails, for example because the spool disk fills up or the server cannot read a file, the station holds back the print pass for the whole cycle. Documents that were already fetched whole sit in the spool unprinted until a later cycle, and they are fetched again. Documents that arrived intact before the failure should be printed in that same cycle. The failed document and the ones after it should stay on the store for the next cycle.

Today the fetch reports failure as soon as any download in a category fails. The caller takes that as a reason to skip printing. In the full-spool-disk case, a.pdf lands intact in DELV, big.pdf fills the disk and is cleaned up, and nothing is printed. a.pdf then sits in the spool and comes back in the next cycle along with big.pdf and c.pdf, which is wasteful and delays the one document we already have. I want a mid-listing failure to still end that folder's fetch, leaving the failed file and everything after it on the store. The files already complete should count as a successful fetch, so the print pass runs on them.

The fault test should pin down the new behaviour. There should be exactly one print call whose bytes equal a.pdf. The spool should be empty afterwards, and big.pdf and c.pdf should still be on the store with big.pdf unchanged. After the disk is resized, the next cycle should fetch only big.pdf and c.pdf. The end-to-end unreadable-file case changes the same way: FetchCategory now returns true there.

In the empty-download case FetchCategory already returns true. The empty file is still logged with "hat LÄNGE 0", but it is now deleted from the store rather than left there. I should check whether the store-side deletion logic needs to change for that.